The search for a program in a folder lives in three places: the Windows and other platform versions of SystemPlatform::findProgram, and the send command's own lookup of the transfer program. One shared lookup is wanted so the app and the command cannot drift apart.

On Windows, SystemPlatform::findProgram tries the name with .exe, .com, .bat and .cmd in that order. It calls findFile for each and keeps the first hit that QFileInfo says is a file. The other platform's version tries the bare name the same way. The send command has its own findTransferProgram. It builds the same per-platform candidate list, calls findNameCaseBlind in the current folder, and checks isFile on folderPrefix plus the match. Since findFile is itself case-blind, all three do the same job. Any fix to one, such as a new extension, would be missed in the others.

I'll add one free function next to findNameCaseBlind that holds the #ifdef'd candidate list and the isFile check. I'm making it free rather than a SystemPlatform method because the send command probably has no platform object at hand. It calls the function with QDir::currentPath() and TransferProgramName. I'll then define SystemPlatform::findProgram once in the shared file as a call to that function, and drop both per-platform bodies. The function needs a header declaration. Behaviour I must keep: the extension order, skipping a directory whose name matches, and returning an empty string when nothing is found. A test should check that a program whose name differs only in case is found, that a matching directory is ignored, and on Windows that .exe is chosen over .bat.